Fixture lists copied from PDFs, federation web pages and chat messages still come out wrong in several ways. When a PDF wraps a venue such as "Centro Sportivo (sintetico)" over two lines, the venue is split. A match with no time yet loses its empty time cell, so every field after it shifts. A "Riposa:" line gets merged into a match. A page's breadcrumb ("Home › Campionati › …") is taken as the header. Tournament slots like "dalle 9 alle 9:40" are not read as times. Each of these lists should yield the right date, time, venue and match on every line.

Today, when the reader looks for a header, it takes the first row that holds no date or time and has at least two named cells, and at least as many as the current header. A breadcrumb split on wide spaces, "Home › Campionati › Open Misto › Girone Unico", passes that test, and the real rows are then read against the wrong columns. I probably need two fixes here. A row that contains a lone sign cell should never count as a header: one character, not named, not a digit, and not "#", which headers do use for the round number. `nominata` should also stop calling a single multi-byte character a name, since `lettera` probably accepts the bytes of "›". A plain one-letter cell keeps counting, and so does any longer text that contains a letter.

In the PDF path, `Disposizione::unite` gives each line in `assegna` to the record of the first line from it onward that `viste` marks. When no such line exists, it falls back to the current record only while the line is still inside `per_record` lines of that record's start. Every joined line gets `tra_le_parti`. That fails in both directions. "(sintetico)" falls one line past the record, so it is dropped from the venue. A "Riposa: Aquile" line inside the window becomes a cell. I plan to move that choice into a small helper that takes the line and its offset in the record. Past the record's length, only a line that opens with '(' joins, and it joins with a space, so the wrapped venue reads as one cell. Inside the record, a line that `riposo` recognises joins nothing. Any other line joins with the usual separator. I prefer the bracket rule to a looser "any short line past the end" rule, because the next record's number line would meet that looser rule too.

A dropped time cell is different: the line has the right records but one cell too few. In `Lettore::leggi`, when a date column exists and the cell in the time column is a team the reader already knows in `squadre_`, I can insert an empty cell there before `leggi_celle`. I check for a known team, not just for "not a time". A result such as "3 - 1" in that column is not a time either, but it must not shift the row.

On the date side, "dalle 9 alle 9:40" should read as 9:00. "dalle parti" must still read as no time, so the word alone must not trigger anything. That parser needs a look to see how it copes with the bare "9".

The tests should pin each case. In the Date table I add both of those strings. In the Lettore table I add a PDF-style list with a wrapped "Centro Sportivo (sintetico)", a match at record 3 with no time, and a "Riposa" line that yields an empty row. The later records must still come out aligned.

I also add a breadcrumb page: the path row must be empty, and rows whose result sits where a time would be must give an empty time. Last, a chat line with words before the fields ("dimenticavo la 6ª: dom 25/10 ore 10.30 …") and a tournament slot with "Campo A". The "ª" case matters because it is another single multi-byte character that should not count as a name.